Every call to the daemon currently needs its own reply frame, a reader, and a reason variable, even when the caller ignores the answer. I want a single call that returns the completion code, reason and positioned reader together, so callers stay short and consistent.

Right now Connection::Call takes a request plus three out-parameters: a Frame, a FrameReader and a reason. It returns the completion code. Every caller declares a Frame, builds a FrameReader over its still-empty payload, declares a reason, and passes all three in. Call then overwrites the reader anyway. Stop, Disconnect and requeue need none of this but still carry the four lines. Put even has a nested check on whether the reason is connection-broken, which is hard to read.

I'll make Call return one value holding the frame, the reader, cc and reason. Failure defaults to MQCC_FAILED and MQRC_CONNECTION_BROKEN, and `broken` is still set under `mu`. The reader points into the frame it travels with, so the object must be moved or elided, never copied. A move probably keeps the payload buffer valid, but I need to check Frame's storage. Every caller in the other files changes. Tests should cover two things: a dead daemon gives failed/broken and marks the connection broken, and a good reply leaves the reader just past cc and reason.